Today every window has to remember, one by one, to close on Escape and to name its picture buttons for a screen reader. A window that forgets gets neither. Only picture buttons are named, so other controls can be read without words. Every window should keep these keyboard and screen-reader rules without its own code having to ask for them.

Right now the Tfrm_Recent_Files_Manage constructor calls uCommon::Close_On_Escape(this), and Localize() calls uCommon::Name_Picture_Buttons(this) after setting the tooltips. Tfrm_GetText_Manager, Tfrm_Merge, Tfrm_TM_Manager, Tfrm_MT, Tfrm_HTML_Segments, TfrmShow_Verify and the message editor repeat one or both of the same calls. Each form has to opt in. Naming only covers picture buttons, and it runs from Localize, so it only sees what that form has set up by then.

I am replacing both calls with one rule, installed once where windows are made: the table of long-lived windows, the base dialog and the message box. Escape then closes the window as its close box does, and the main window is exempt. Each time a window shows, after its own show handling has set its texts, Name_Controls names its focusable controls. Installing the rule twice must change nothing.

With that in place, the per-form calls go. I still need to check that this window is actually created through one of those install points, or it loses Escape. Tests should pin down three things: Escape closes this window but never the main one, Escape is not taken when a control inside uses it, and the move buttons get their translated hints as accessible names on show.